The USB transport keeps only the newest completed read. When the display is slow for a moment, any frame that lands before the previous one is taken simply overwrites it. The instrument can send a frame every 2 ms and the window looks every 4 ms, so frames are lost routinely, and nothing records how many. I want completed reads, whether from USB or from the serial link, to wait in order until the display takes them. If the display falls too far behind, the oldest reads should give way to newer ones, and a count should say how many were delivered and how many were dropped that way.

Today the bulk read completion copies the transfer buffer into `dataBuffer` under `handOffMutex`. It clamps the length to `bufferSize`, bumps `readSequence` and sets `dataReady`. The serial path does the same through `newDataAvailable`, except the frame is already in `dataBuffer`. The display then calls `copyData` and `acknowledgeData(sequence)`. Acknowledging clears `dataReady` only if no newer read arrived in between. That guarantees no torn frame, but there is only one slot: a second completion before the display looks replaces the first. With a 2 ms producer and a 4 ms consumer, roughly every other frame is lost.

There are a couple of other ways one might avoid that. A double buffer would not help, because the problem is rate rather than tearing. Letting the consumer poll faster does not scale either. The fix is a fixed ring of `queueDepth` buffers of `bufferSize` bytes each, allocated once in the constructor so that the completion callback never allocates. The ring is guarded by the same `handOffMutex`. Beside it I keep per-slot lengths and sequence numbers, plus head and count.

Both producers should go through one hand-off, `deliverRead`. It clamps the length the way the callback did and still copies into `dataBuffer` as the newest read, so `copyData` and `currentDataLength` keep working. The serial case passes `dataBuffer` itself, so the self-copy has to be skipped; memcpy on identical pointers is not allowed. The function then queues the read, numbers it with `++readSequence`, sets `dataLength` and `dataReady`, and counts it as delivered. When the ring is full, it advances the head, drops the oldest read and counts an overflow. That keeps the latest frames, which is what a live display wants.

`takeRead` pops the oldest read, copies at most `capacity` bytes (clamped also to `bufferSize`), returns the length and passes the sequence number back through `sequence`. It returns -1 when the queue is empty, and leaves `dataReady` set only while something still waits.

Two edge cases need handling. First, `acknowledgeData` is the old single-slot protocol, and a caller using it means "I've seen the latest". When the sequence matches, it should empty the queue as well, otherwise stale reads would come out later. Second, `reset` must empty the queue under the lock so that frames from a closed session don't leak into the next one. The delivered and overflowed counters, however, persist across resets; they count since the transport was made.

The header needs the declarations, the storage members and `<memory>`. Tests that poke `dataBuffer` and `dataReady` directly should now call `deliverRead`. The benchmark can report how many frames the full queue dropped. The flood test should drop its pauses so the producer really outruns the consumer, and then check three things: every read taken is whole and matches its sequence number, the numbers strictly increase, and the numbers skipped between taken reads add up to the overflow count.